Playing a patch live with `pqhost play` can only use the audio library's default output device, and notes come only from what the window sends. Anyone who routes audio through JACK or wants ALSA or OSS directly cannot choose the system, and there is no way to play the patch from a MIDI keyboard or another program. The command should let the user pick the audio system and take notes from MIDI ports whose names match a pattern, or wait on a port of its own. For scripts, it should also be able to report each typed note with the sample it reached and the timing against JACK.

Right now the play subcommand in main registers `--headless`, `--no-audio`, `--screenshot` and `--print-layout`, and then calls `pqhost::play(playOptions)` directly. The play code builds an `AudioOutput(live, !o.silent)` that always opens the default device. No option names an audio system, and no option reaches a MIDI input. The header comment at the top of the file also says the sound goes only to the default device. The play side will gain a `MidiInput` and an `api` argument on `AudioOutput`. This file has to expose both to the user and fill `PlayOptions` to match.

I'll add `--audio` as a plain option limited to `default`, `jack`, `alsa` and `oss` with `CLI::IsMember`, with "default" as its default string. That way a typo fails while parsing, not inside the audio library. The help text should say that PulseAudio and PipeWire are reached through ALSA's default device, or PipeWire through its JACK. `AudioOutput` still throws `HostError` for a system it cannot reach, so the parser only catches bad spellings.

`--midi` is the awkward one. The header says "virtual" or an empty pattern means: connect to nothing and wait for others to connect. So `--midi` with no value has to turn MIDI on. A string member alone can't tell "not given" apart from "given empty". I'll set `expected(0, 1)`, keep the `CLI::Option*`, and after parsing set `playOptions.midi = midiOption->count() > 0` just before calling play. A separate on/off flag would make users type two options, and a sentinel value inside the string would be fragile. The play code picks JACK for MIDI when `--audio jack`, else the ALSA sequencer, and the help text says so.

`--print-notes` is a simple flag. The window prints the typed notes. At quit, the play code prints the clock points and the latency, but only when it runs through JACK. I'll update the usage comment to list the new options.

Tests should pin down the parsing: `--midi` with no value enables MIDI with an empty pattern, leaving it out keeps MIDI off, and `--audio foo` is rejected. The live patch test already covers notes landing at their samples without allocating.